The main-window tests build the same scaffolding over and over. Each one points logging at a temporary folder, creates the app delegate and a controller over the fake pages, installs the menus, loads and shows the window, counts program terminations and reads the log back. That boilerplate lives inside the test class. It makes new window tests long to write and easy to get subtly wrong. Shared, reusable window setup is wanted alongside the fake pages.

The fake pages helper already holds FakeStartPage, FakeKeymapPage and FakePages, which every window test uses. The setup around them lives in the main-window test: QTemporaryDir, Constants, QFile and the delegate wiring. I'll move it into one fixture object next to the fakes. Its constructor points the log directory at the temp folder with Constants::setLogDirectoryForTesting, adding a trailing slash. It then creates an AppDelegate whose terminate handler only increments a counter, so no test can end the process. It builds a MainWindowController over the fake pages, installs the menus on its window, calls windowDidLoad and shows the window. A plain constructor and destructor suits this better than per-test init/cleanup slots, because any test can make a fresh fixture on the stack.

Teardown order matters. The destructor resets the controller before the delegate, since the menus belong to the delegate but hang on the window. Only then does it clear the logging override, so later tests don't write into a deleted folder. logText reads Utility::getLogFilePath and returns an empty string when the file can't be opened, which is how "nothing logged yet" should look. The startPage and keymapPage accessors static_cast the controller's page views to the fake types. That is only sound because FakePages produces them. The header needs the appdelegate, mainwindowcontroller and QTemporaryDir includes. The main-window test can then drop its own includes and setup. A test should check that logText sees lines logged after construction and that terminations counts instead of quitting.